The "Sens et usage" panel appears today as a separate tool window placed beside the main window, and only after the first search. It should become a column inside the main window, to the right of the word details and the result lists, present from the start. Keyboard users should be able to reach it with Tab between the lists and the details' buttons. Its meaning data should still load only when a search first needs it.

Right now attachTo waits for the window's stageRan signal with "TimFinR". On the first one it creates a MeaningPanel as a Qt::Tool child that shows without activating, with its own window title and a 420×560 size. placeBesideWindow then positions it next to the main window using the screen geometry. That makes it a floating window that can cover other things or end up off screen, and it sits outside the main window's tab order.

My plan is to build the panel once in attachTo, give it to the window through addSidePanel, and keep the "TimFinR" connection only to call searchFinished, so the lazy data loading stays as it is. The panel becomes a plain child widget. Because it no longer has a title bar, I need a bold title label and an accessible name. I'll set zero layout margins so it lines up with the rest of the window, and a minimum width, lowering NarrowestWidth from 300 to 230 so the column fits. placeBesideWindow and the QScreen and QGuiApplication includes go away. The tab order should run from Lst[3] through the theme, the definition, the article button and the classics. The definition gets a placeholder text and a buddy. The header comment needs updating too. The test should check that the panel is not a window and that its left edge is at or right of Lst[3]'s right edge.